The project file tests only cover a handful of hand-written hostile files. We have no assurance that a real project file still opens after random damage: truncated, duplicated or corrupted bytes. The reader should be tolerant, never refuse or crash on such input, and always save back a file that reopens with the same number of live components. The test suite should check this.

Today the test fixture for project files has a test called HostileFilesNeverCrash. It walks a fixed set of crafted inputs and checks that Form1 can OpenPath and SavePath each one. That covers the cases someone thought of. It does not cover the kinds of damage a real file picks up, such as a cut in the middle of a section header, a key line pasted twice, or a stray high byte inside a number. I want a broader net than the fixed list, and I want it reproducible. So I'll seed std::mt19937 with a fixed value and mutate the CRLF worked example for 120 rounds, applying between one and twelve edits per round. Each edit is one of three things: erase up to eight bytes, insert a copied slice of up to 40 bytes, or overwrite one byte from an alphabet biased toward the format (brackets, '=', CR/LF, quotes, digits, signs, 'e', tabs, a few high bytes, and key words like Name and Type). A fixed seed keeps any failure reproducible from the round number.

The property to check goes further than "no crash". Opening and saving must both succeed. Then a fresh Form1 must open the saved file and get the same doc.LiveCount() as the first load, so saving is stable on what was recovered. I'll use ASSERT for open and save so a failing round stops before comparing against a broken document. Erasing can empty the text, so the edit loop has to stop then, before `rng() % text.size()` divides by zero. If the reader or writer fails the check, it needs fixing. A likely cause is that it rejects or drops something it accepted on the first pass.